After a learner acts with the keyboard, the focus often lands somewhere they cannot see or cannot use. When a control that was busy comes back, it gets the focus but may sit outside the visible part of a scrolling page. A pager button that rebuilds its own page gives its focus away to the screen's main field instead of keeping it. After a correct answer shuts the answer field and its submit button, the focus does not reach "next sentence" or "try again". Focus should follow the learner's next step and always be visible.

Right now the FocusKeeper parks the focus on the page when the focused control shuts while it works, and gives it back later. If the control becomes able to take focus again, the keeper calls plain setFocus on it. If the control stays shut and is not a selector (waitsForItsTurn only recognises a QComboBox), the screen's primary field takes the focus instead. Nothing scrolls the page in either case. That is fine for Tab, which the scroll areas follow, but a focus set with OtherFocusReason after a rebuild can land on a control that has moved or just appeared off screen.

The visibility fix has to wait for layout. When the keeper hands the focus back, the control may just have been shown or the page around it rebuilt, so its geometry is not final and ensureWidgetVisible would scroll to the wrong place. I'll add a helper that sets the focus right away and then, in a zero-delay singleShot tied to the control, flushes pending LayoutRequest events and walks every scroll area above it with the existing revealInScrollAreas. That function has to move above the keeper, which now uses it. The callback checks a QPointer, and it also checks that the target still has focus, so a control deleted or left in the meantime is not scrolled to. I'll use this helper for both ways the keeper returns the focus to the waiting control. The fallback to the primary field stays a plain setFocus on purpose: the learner acted further down the page, and jumping the view up to the field would lose their place.

For pager buttons, extending waitsForItsTurn is the smallest change. A dynamic property on the widget, set through a public waitForOwnReturn, makes the keeper treat the button like a selector: it keeps waiting for that button and does not hand the focus to the primary field. The alternative is a list of widget types, but a pager button is an ordinary push button, so the caller has to mark it.

The answer case is different: the field and the submit button stay shut for good after a correct answer, so waiting for them is pointless. I'll add passFocus(from, to). It acts only when from cannot take focus and to can, and only if from still holds the focus or the keeper is parked waiting for it. That last part needs a small waitsFor query on the keeper, which compares against _waiting and checks stillParked. The guard stops passFocus from taking the focus away from something the learner has since moved to. CoursePractice will try the input and then the submit button against the next button, then the try-again button. Otherwise it brings whatever focused control it holds into view through the public focusInView. Its tile ordering will also use focusInView, enabling a returning tile first so it can accept the focus.

Edge cases: the keeper calls forget() before giving the focus, so the keeper's own filter does not fire again on it. If a newer parking replaces the one passFocus checks, waitsFor returns false, because the keeper only waits for the latest. Null arguments return early in every public entry point.

Tests should check these cases. After a correct answer, the focus lands on the next or try-again button, and that button lies inside the scroll area's viewport. A marked pager button gets the focus back after its page is rebuilt, and the primary field does not take it. A control re-enabled after parking and placed below the fold ends up in view. When the control stays shut, the primary field takes over without the page scrolling.